The duplicate-dropping code in the installer DLL decides twice, by two routes, whether a file is a duplicate. For a copy made this run it trusts matching time stamps read by path, without opening the files. That can approve deleting a file that is really the keeper under another name, and it lets an unreadable victim through. The DLL is also larger than it needs to be, with long log texts and more branches than the job needs. One comparison should decide, on the files as they are held open, and the code and its messages should shrink.

Today `DropDuplicate` first asks `UnchangedSinceCopied` when the copy was made this run. That reads both last-write times with `GetFileAttributesExA`, by path, and only falls back to `CompareFiles` when the flag is off or the times differ. `CompareFiles` opens both files, and `HoldSameBytes` checks identity: the same volume and index count as equal only when the file has more than one link. After that it compares size and bytes. The time-stamp shortcut skips all of this. If victim and keeper name one file with a single link, the times trivially match and the only copy gets deleted. It also returns 1 without checking that the victim can be opened, so a file another program holds goes straight to `DeleteDuplicate`.

I want a single decision point. `HoldSameBytes` takes a `copied` flag. It checks identity first, then compares `ftLastWriteTime` from the `BY_HANDLE_FILE_INFORMATION` it already has, and only then size and bytes. The identity rule now guards the copied case too, and the times are read from handles held during the comparison instead of from paths read separately. I drop the `UnchangedSinceCopied` helper rather than fixing it. Keeping it would mean a third open of each file and a duplicated identity test. The time test still has to come before the size test, because a copy expanded from a compressed source differs in size and still counts as the copy.

`CompareFiles` becomes the public entry point, with `copied` defaulting to false, and `FilesEqual` goes. `FilesEqual` was only `CompareFiles(...) > 0`, and exporting the tri-state also lets callers tell "differs" from "can't read the victim". `MakeWayFor` moves to `CompareFiles(from, to) > 0`. Any other caller of `FilesEqual` still needs a look. Its header comment has to describe the 1, 0 and -1 results and point to `DropDuplicate` for `copied`.

`DeleteDuplicate` gets simpler. On any failure it sets the attributes to `FILE_ATTRIBUTE_NORMAL` and sleeps 50 ms, for at most 20 attempts. The old version gave up at once on errors other than access denied or sharing violation, and cleared only the read-only bit. The new loop costs up to about a second on a hopeless path, but it has fewer branches. Clearing every attribute on a file that then gets deleted loses nothing. The logs shrink to "%s kept: %s differs" and "%s kept", and successful deletions are no longer logged. `kOutcomes` rows narrow from 20 to 10 bytes, so "kept the one there" becomes "one there" and "the same file" becomes "same file". "no source" has exactly nine characters and just fits. Elsewhere the move code stops calling `DropDuplicate(to, from)` when a copy can't be noted, and `KeepAside` loses its failure log. The callers probably need to keep reporting such failures themselves.

Edge cases. When `copied` is true and the victim can't be opened, the result is now -1 and `kDropFailed` instead of an attempted delete. When `copied` is true but the times differ, for example after a later write, the comparison falls through to size and bytes as before. When the second handle is invalid, the result is 0 and the file is kept.

Tests should pin down several things. A victim and keeper that are one file with a single link are never deleted, even with `copiedThisRun`. A copy with equal times but a different size is dropped when copied, and kept when not. A victim held open without sharing gives `kDropFailed`. A read-only duplicate is deleted. A hard-linked pair still compares equal. Every `kOutcomes` string fits its row with its terminator.